After a firmware upload the device is told to restart, and while it reboots it refuses or drops connections. Today every one of those failed connects is shown as a link error ("Fail Master" / "Sconect Master"), increments the socket error counter and is reported as a main-link failure. Reconnecting to a restarting device should instead show "Restarting" and not count as errors until the device answers again.

Right now `socketFailed` always puts the panel text up, increments `linkErrCount_` and updates the SocketErrors panel. `Lan2Events::socketError` then calls `hooks.mainFailed`. `Lan2Disconnect` always shows "Sconect Master". The reconnect path is right, since the timer retries after an error. Only the reporting is wrong when the failure is the expected restart. So I'll keep a count of tolerated attempts on `Connection`, set by a new entry point that the firmware flow calls instead of `LanOnClick`. While the count is positive, a failure uses up one attempt, shows "Restarting" on MainLink and skips the error count. The close and reconnect still run. A counter is better than a plain flag because a device that never comes back must eventually produce real errors. I'll cap it at 30.

The count has to clear on the first good reply, since the device is back, and on `LanOffClick`, since the user gave up. `socketError` must read the state before `socketFailed` decrements it. Otherwise the last tolerated attempt would still fire `mainFailed`. Tests should pin down the following. Failures during the window don't raise the counter or call `mainFailed`. The attempt after the budget runs out does. A good reply ends the window early. Disconnect cancels it.